When the session ends under a running lesson, the program does not always leave cleanly. Ctrl+C (SIGINT) is not caught, so the typed answer is lost and no report is written. Under nohup, or as a background job, the watch takes over SIGHUP even though the program started with it ignored, and on the way out it resets signals to their defaults rather than restoring what it found. A session-manager checkpoint ends the lesson outright, though the session may carry on. SIGTERM, SIGHUP and SIGINT should all keep the answer and write the report; the display going away should too.

Today the session-end watch takes a Lesson reference and handles SIGTERM and SIGHUP through a self-pipe. It installs its handler for both signals unconditionally, and its destructor sets them back to SIG_DFL. The commitDataRequest of QGuiApplication calls the same EndWatchedLesson as a signal does. An atexit handler covers a lost display. It casts the lesson's platform to QtPlatform to call displayLost and then ends the lesson. The constructor also touches currentDriveType and ToCodePage, so that the statics the report needs are built before atexit is registered.

Four things go wrong here. SIGINT is missing, so Ctrl+C in the terminal kills the program with the default action. Installing the handler unconditionally overrides an ignored SIGHUP or SIGINT inherited from nohup or from a background job, and a backgrounded program should not react to the terminal's Ctrl+C. Resetting to SIG_DFL in the destructor discards whatever was there before. Treating commitDataRequest as the end of the session is also wrong. That request is a checkpoint, the session can go on afterwards, and ending the lesson there is too much. Saving is all that is wanted.

I will add SIGINT to kSignals. Before replacing a handler, I will read the current action with sigaction and store it in previous. If SIGINT or SIGHUP is found at SIG_IGN, I leave it alone. SIGTERM is always taken. The replaced array records which signals were actually taken over, and only a query and an install that both succeed count. The destructor then restores only those signals, from previous. A failed sigaction simply leaves that signal as it was.

I will also stop the watch from knowing about Lesson. It will take a small set of calls: ended, endNow(displayLost) and save. That removes the includes of the lesson, the code page and the Qt platform, and it removes the dynamic_cast. The caller builds the endNow closure and calls platform.displayLost itself when the display is lost. Because the statics that the report needs must outlive the atexit handler, the caller now has to make them before constructing the watch. The new lesson-start code does that, loading the store and touching the drive type and the code page first. The atexit registration becomes a function-local static, so it happens once.

The commitDataRequest handler will call only save, and only while the lesson has not ended. A separate aboutToQuit connection will end the lesson through the same path as a signal, and the destructor disconnects it. EndWatchedLesson returns early when there is no endNow or the lesson reports ended, so a second route out is harmless. An atexit run after the watch is gone finds the calls empty and does nothing. Faults in any of these calls are still written only to stderr via Unasked, because no one is there to answer a box. The lesson side needs SaveNow, and EndNow has to cope with arriving during the student's own ending. Both of those belong to the lesson, not to this file.

The test should run the typing child for SIGTERM, SIGHUP and SIGINT. Each case should cover an answer typed in the answer box and an answer typed in a focus view that is still open. The child should get SIGHUP and SIGINT reset to SIG_DFL, so the test holds when the test run itself is under nohup or in the background. Each run should end with a normal exit, code 0, and the exact report text.